Setup and system record offsets are duplicated as locally defined constants and bare numbers across the report writers. Each byte position should be named once, in one shared place, so that the reports cannot drift apart when a field's position is corrected.

In this report, the ssasetup namespace defines its own kLnHistoryFlags at 168, commented as "0x08 time history enabled". The Time History status line reads that byte. The LOG report has the same problem on a larger scale: it keeps private offsets for interval, history and option flags, exchange rates, and exceedance levels. The line-helper header reads the calibrator serial and level at bare offsets 256 and 252. None of these positions is checked against the shared field definitions, so a fix made in one place would not reach the others.

I am pointing the Time History status at ssasetup::kLnFlags, with the same 0x08 mask, and dropping the local constant. That name probably comes from the shared kept-record fields, and I still need to confirm that it resolves to offset 168. Otherwise the report would quietly read a different byte. The other local constants here, such as the exceedance levels and kHysteresis, stay for now. A test should render an SSA report with bit 0x08 set and cleared and check that the Time History column flips.